The icon generator hard-codes the window icon number, the name-dialog icon number, and a private table that pairs each shape icon number with a family index and a preview colour. The same family names and icon numbers are also written out by hand in the contact sheet, the picture tests and the options dialog. If any copy drifts, the options dialog can preview the wrong picture for a shape. I want the icon generator to take these names and numbers from the one shared description of the art, while producing the same icons and colours as today.

Right now `DrawIcons` pushes icon 3 for the application icon and 5 for the torch. It then walks `kShapeIcons`, whose eight entries are in icon-number order, 11 to 18. Each entry carries a family index into `Families()` and a ball colour, so icon 13 is family 4 and icon 14 is family 7. The pairing of family to icon number is therefore stated here a second time. The options dialog reads the same thing from its own shape table, and the contact sheet and the tests keep their own family lists. Nothing ties these copies together.

The art table in `resources/art_names.h` already lists the shape families in order, each with its prefix and its icon number. It also names the window and name-dialog icons. So I will loop over `cw::art::kShapeFamilies` by family index and use each entry's `iconNumber`. The only thing this file still owns is the preview colour, which becomes a `kShapeIconColours` array indexed by family. I have to move each colour from its icon-numbered entry to its family slot, which gives {3, 4, 0, 4, 1, 5, 2, 0}. `DrawShapeIcon` then only needs the family index. `Families()` is now sized from the art table too, so the colour array and the drawings cannot list more entries than the table without a compile error.

One side effect is that the shape icons now come out in family order rather than icon-number order. Whatever writes the icon resources probably keys on the number, but that still needs a look. A test should check that the generated icon numbers match the window icon, the name-dialog icon and every family's number. It should also check that each shape icon keeps the same colour and family picture it had before.